Exporting a report to XML builds the complete document as a tree of element objects in memory, with every attribute held as its own string, and only then serializes it to text or to a file. Reports can have very many nodes, so this costs a lot of memory and extra passes on exactly the exports where it matters most. The export should write its output as it walks the report. The XML text must stay byte-for-byte the same as today. A failed save must not leave a half-written file in place of the existing one.

Today `RenderXml` and `SaveXml` both call `BuildDocument`, which fills a `support::XmlDocument`. `TXmlWriter` is the export visitor. For each node it opens a "Node" element in the `XmlNodeList` and reserves two attribute strings. It hand-assembles `Name="..."` and `ID="..."`, and it stores the property value, already encoded through `AppendXmlExportText`, as the element's value. After the walk, the caller either asks for `XmlText()` or calls `SaveToFile`. The whole report therefore exists twice: once as the node tree and once as the final text.

The tree is the cost. It holds one allocated element per report node, an attributes vector per element, and separate strings per attribute, and all of it lives until serialization ends. The raw-string assembly makes this worse. The document's own setters only escape the four basic entities, so the export has to write attributes "as written" and values pre-encoded to get its fuller encoding in. That workaround is why the code builds attribute text by hand instead of letting the document handle it.

I want a small streaming writer in support with the same element-level vocabulary: `OpenElement`, `AddAttribute`, `SetAsText`, `CloseElement` and `Finish`. Attribute and text calls take an encoder, so `AppendXmlExportText` is applied exactly where the text is emitted and the raw-form workaround goes away. The ID attribute is only digits from `std::to_chars`, so it can use the plain overload. One alternative is to keep the document and just trim allocations, but the full tree would still be held. Another is to write straight into a file stream, but that would leave a truncated file whenever a `TExportError` escapes the walk, and `SaveXml` does catch that error. So the file-backed writer should write to a side location and replace the target only in `Finish`. The string-backed form returns the text from `Finish`, which keeps `RenderXml` a three-liner.

Output has to match the old serializer exactly, and the edge cases are where it could drift. Those are the XML declaration, indentation and line breaks, attribute order (Name before ID), and how an element with no text and no children is closed. That last case matters because nodes with an empty or missing property get no text. I need to check what `XmlDocument` emitted for each of these and reproduce it. The writer must also handle text arriving before child elements, since `SetAsText` runs in `Enter` before children are visited. If the writer is destroyed without `Finish`, because an exception unwound the walk, it must discard its partial output and leave the target file untouched.

Beyond this file, the writer itself has to be added to support. The `<memory>` include here appears to be unused now and can go. I should also look at whether anything else still relies on `XmlDocument` or `BuildDocument` before touching them.

Tests should compare `RenderXml` output against the previous text for trees that have nesting, characters needing the export's extended encoding in both names and values, empty values, and `keepPrivate` both on and off. A successful `SaveXml` should produce the same bytes as `RenderXml`. A save that fails partway should return false with the error message set and leave a pre-existing file's contents unchanged.